The clipboard copy code, like the text and spreadsheet exports, takes its rows from a type called ListViewModel. That name suggests a view model, but these routines only read rows, cells and the column count under a reading hold. The type is being renamed across the project, and the new header takes over from core/listviewmodel.h. The clipboard functions, their helpers and the header declarations should name the list by its new name. Behaviour stays exactly as it is: the layout, widths, trailing-space trimming, CR LF line endings and the empty-list handling all stay the same.

Today every function in this file that reads the list takes a const ListViewModel&. That covers the column-width helper, AppendRowLine, ListviewClipboardText, ClipboardTextOfRows and CopyListviewToClipboard. ListviewClipboardText also takes a ListViewModel::Hold with Use::Reading. Besides the hold, the code only uses size(), columnTotal(), isEmpty() and reads of cells. Nothing here depends on view behaviour, so the parameter type can simply be RowList. The hold becomes RowList::Hold with RowList::Use::Reading.

I could add a type alias so that the old name keeps working. But the spreadsheet export and the aligned text save are being moved to the new name at the same time. A lingering alias would leave two names for one type, so I'd rather change every signature outright. That means updating both the declarations in the header and the definitions here, and replacing the include of core/listviewmodel.h with core/rowlist.h. CellColumnWidths now fits on one line, so I let it collapse. Any caller that still spells ListViewModel will fail to compile, which tells me where to look. Tests and other users of the type probably need the same edit, and I still need to search for them.

There is no behavioural change, so no new test logic is needed. The existing clipboard tests should pass unchanged once they construct the renamed type. They should keep pinning down a few things: the column widths are taken over every row whatever the check marks, and trailing spaces are trimmed. Every line must end in CR LF, and ClipboardTextOfRows must measure widths only over the given rows. An empty list should still return the no-results copy result.